A timer's isStarted() keeps answering true after stop(), including when stop() is called from inside its own onTimer handler. Callers cannot tell whether a timer is running. Stopping should clear the started state, and a restart should set it again.

Today stop() takes the timer's entry out of the reactor's queue, so no more ticks come, but the started flag is never reset. The current test even pins this down with a comment saying "never cleared". That makes isStarted() useless as a question about whether the timer is running. I want stop() to clear the flag and start() to set it. Restarting twice should still leave one pending entry. The awkward case is a stop issued from inside onTimer. Any code that re-arms an interval timer after its handler returns must not set the flag again, or re-queue the timer, once the handler has stopped it.

In the interval test, the assertion after stop() changes to expect false, and after the double restart I check that isStarted() is true again, next to pending() being 1. In the stop-from-inside-onTimer test I add a check that isStarted() is false once the ticks end and nothing is pending. The timer implementation itself has to change to match. Its other callers of isStarted() probably need a look too.